Opening a file through the Open dialog feels slower than opening one named on the command line. The command-line file starts decoding while the window is still being built, but a file picked in the dialog only starts decoding after the dialog has closed and returned it. Decoding should start as soon as the user confirms the choice, and the open that follows should reuse that work.

Right now the window factory's `startDecodingForCanvas` does all of the early-decode work itself. It inspects the file header with `inspectImageFile` and gives up on any exception. If the width and height fit in an int and there is a primary screen, it asks `KanvoCanvasView::fittedDevicePixels` what a preview must cover; otherwise it uses an empty QSize. It then calls `prefetch` on the shared decode service. `openImageURL` repeats the same INT_MAX check before it calls `fittedDevicePixels`. The dialog path needs exactly this logic, so a second copy in the app delegate would make three places to keep in step.

I will move the work into a static on the canvas view that takes a URL, a view size and a device pixel ratio. I will also change `fittedDevicePixels` to take the core's `Canvas` header directly and return an empty size when either dimension is beyond INT_MAX. That puts the bound in one place, so `openImageURL` and the factory both lose their copies. The factory then only supplies the canvas frame size and the screen ratio. With no primary screen it now starts nothing, where it used to prefetch with an empty size. The dialog connects `urlSelected` to the new static using the canvas's own size and ratio. Tests should check that an oversized header gives an empty QSize, that an unreadable header starts no prefetch, and that a dialog open joins the decode already under way.